The end-to-end test harness starts each copy of the program in its own HOME, with stdin from /dev/null and stdout and stderr going to files in a scratch directory. To change into HOME it relies on a non-standard posix_spawn extension for changing directory, which not every C library provides, so the harness is tied to systems that have it. The output files are also opened without being truncated. The launcher should set up the same directory and streams using only portable means, so the tests can build and run on more systems.

Today `Proc` builds a set of posix_spawn file actions. It opens /dev/null as fd 0 and `dir / "out"` and `dir / "err"` with O_WRONLY | O_CREAT, and, if `env` has HOME, calls `posix_spawn_file_actions_addchdir_np`. Then it runs `posix_spawnp` on argv[0] in a new process group with all signals reset to default. The `_np` call is what ties the harness to particular libcs. The files lack O_TRUNC, which only matters if they already exist. I could guard the chdir behind a feature check or fork and exec by hand. Instead I'll spawn /bin/sh with no file actions and let a short script do the work: `cd "${HOME:-.}" && exec "$@"`, with the three redirections, and `dir.path()` passed as `$0` so the quoted `"$0/out"` and `"$0/err"` survive spaces. Because the shell execs, `pid` ends up being the program itself, still leading its own group, so the destructor's `kill(-pid, SIGKILL)` keeps working. Signal defaults set by the spawn attributes survive the exec. `>` truncates, and `${HOME:-.}` keeps today's behaviour of not moving when HOME is absent. The variable HOME is read from the environment I pass in `vars`.

There are side effects I should accept knowingly. `posix_spawn` on /bin/sh almost never fails, so a missing program no longer throws "cannot start". It probably shows up as a shell exit status of 127, with the message in `err`, and a failed `cd` also ends the run early. The program is now looked up through the child's PATH from `env`, probably not the parent's. Callers that expect a throw or count on PATH still need a look.

Other tidying follows. The signal set is renamed from `all` to `every`, since `all` now holds the shell's argv. `<fcntl.h>` is no longer needed. A test should check that a run's stdout and stderr land in the files, the working directory is HOME, and killing the group ends the program.